The test suites have grown cases that mostly repeat what other cases already pin down, which makes them slower to read and maintain. I want a leaner set where each behaviour is checked once, starting with the redundant keyless-items case in the collection tests.

The collection test class has a slot, itemsWithoutKey, that adds two items without a key and one with the key "three". It then checks that Count is 3, that Item(2.5) returns 2 (positions round half to even), and that Item("Three") finds the keyed item. The case-insensitive key lookup is already the subject of lookupByKeyIgnoresCase, and positional access is probably exercised by the removeByPositionAndKey rows. So this case adds little beyond the half-to-even rounding. Before I drop it, I still need to check whether any other test covers that rounding. If none does, I should fold that check into an existing positional test rather than lose it.

Removing the case means deleting both the slot declaration and its definition. A declared slot with no body would fail at link time. I also need to keep the closing brace of removedKeyCanBeReused intact. The same trimming runs across the other suites: the property bag, state info, simulated instrument, automation members, variant conversion and item state info tests. In the state file tests I merge the wrong-class and missing-file checks into the too-large test instead of deleting them. No new behaviour needs a test. The suite just has to build and pass with the remaining cases.